When a schema comparison drops a table, a field or a generator, the report only mentions it if data would be lost, and then only as a loose warning string. I want every dropped object to show how much it held (rows, or the generator's value), even when that is zero. Users can then see exactly what a script will drop, or what a repair dropped.

The safety check already counts what each dropped object holds. For a table it calls TableRows. For a field that is not a left copy it counts the non-null values. For a generator it reads GEN_ID with a step of 0. It then keeps the figure only when it signals danger: rows above zero, or a generator value that is neither initialValue nor initialValue minus increment. Everything else is thrown away, so the report cannot say "will drop (0 rows)" or show a generator's current value. The fix is to record every measured count in a new map, result_.dropped, keyed by the object, right after measuring and before the destructive test. That is better than parsing the destructive text back into numbers.

The destructive map and its messages stay as they are. Elsewhere, the report side formats dropped entries as "holding N" for generators and as a row count for the rest. Left-copy fields are never counted, so they get no entry. Tests should cover an empty table (entry 0, nothing destructive), a generator sitting at its start value, and a populated field.